Export and import can hide failures that happen inside the Notes filters. An export whose filter stops partway through the selection, without writing a failure line, still exits successfully. A message file that was written but could not be closed does not fail the run. Log lines the Notes library could not write go unreported. A note whose log line was lost is neither recorded nor failed, so --resume may export it twice. An importer temporary file holding message text that could not be deleted stays until the next import. Each of these should be reported and should fail the run, and tests need a way to make a platform call fail once the filter has taken over, so these paths can be exercised.

`ReportExport` now returns `ExitOk` whenever `outcome.failed` is empty, unless the run was stopped. That check alone is not enough. If the filter stops on a platform failure, or its scan of the selection ends early, it can leave without writing any "Failed" line, and every note it never reached is silently missing from a successful run. The outcome probably already carries `handedOut`, the count of notes the watch handed to the filter. When that count is below `selected`, I'll print "the run ended after N of M notes; --resume exports the rest" and return `ExitFailed`. A new `closeFailed` flag in the outcome, set by the watcher on "Failed to close message", has to fail the run too, because that note's file was written but is not sound.

The watcher has a second gap. When the Notes library cannot write a log line, the note handed out has no "Exported Message" line, so nothing records it and nothing fails it. I'll pass the target folder to `BeginExportWatch`, so the watcher can take a snapshot of the folder's names first and settle an unaccounted note afterwards. If exactly one new, unnamed message file appeared, it is that note's file and gets recorded; otherwise the note fails. Requiring exactly one match matters: guessing between two candidates could record the wrong note against a file.

The filter itself cannot learn about lost lines, because `NotesLogText` gives it no status. So after the run the client asks `nnotes::LostLogLines()` and prints the count, choosing singular or plural wording. Both export and import fold this into `lost`, which already turns an otherwise clean exit into `ExitFailed`. I'll write it as `SayLostLogLines() || lost` so the message prints even when `StoreKeptLog` has already reported lost lines.

For import, the existing cleanup runs only before the run, so a temporary file this run could not delete keeps message text on disk until some later run. I'll split the temporary-folder lookup out of the removal helper into `ImportTemporaryFolder`, look the folder up once, and call `RemoveStaleImportFilesIn` both before and after the import loop. The helper's rule accepts files of this process, which covers the second call. If the lookup returns an empty string, meaning the folder cannot be determined, both calls are skipped rather than guessing a path.

To test all of this I need to fail a platform call at a chosen point. I'll add a count that can be set from outside (ZARVO_TEST_FAIL_CALL, read by whatever calls `SetTestFailCall`, which still needs wiring). `fault::FailNthCall` will then fail the Nth call with `ErrDatabaseIo` or `E_FAIL`. The client's own calls, such as opening the database and building the selection, would shift that count, so I arm the fault only right before control passes to the filter. In export that is just before `exportView`. In import it happens once, before the first `importView`, so the count keeps running across files instead of restarting for each file and hitting every one.

Tests should cover several cases. An injected failure partway through an export should exit failed with the "ended after" message. A close failure should exit failed. A lost log line should report its count, and the note should be recorded only when exactly one new message file identifies it. An import where deleting the temporary file fails should leave no ZAR*.TMP file behind when the run ends.